The posix contract test binary only runs the registry and profile-files contracts. The system-version, thread-locale and module-file contracts, plus the plugin-list scenarios, never run against the posix layer. That means divergences from the Windows behaviour in those ports go unnoticed on non-Windows builds. Every port contract and the plugin-list scenarios should run against the posix implementations, so that the posix layer is held to the same observable behaviour as the real platform.

Today this file includes only the posix MemoryRegistry, PosixCodePages and PosixProfileFiles headers. It instantiates RegistryContract and ProfileFilesContract under the Posix prefix. ProfileFilesContract gets a PortFactory<platform::ProfileFiles> that builds a PosixProfileFiles over a function-local static PosixCodePages. The remaining contract suites exist as parameterized fixtures, but nothing here instantiates them for posix. So the PosixSystemVersion, PosixThreadLocale and PosixModuleFile implementations are probably exercised only indirectly, if at all.

The fix is one INSTANTIATE_TEST_SUITE_P per missing suite, each with a PortFactory lambda that returns a fresh std::make_unique of the posix type. I'm not sharing instances across tests: each factory call yields a clean object, so no state leaks between test cases. The exception is the code-pages table, which stays static because PosixProfileFiles only holds a reference to it and the reference must outlive the port. PluginListScenarios is parameterized on ProfileFiles too, so I reuse the same factory shape as ProfileFilesContract rather than inventing a separate fixture.

The module-file port needs a path before it is meaningful. Its factory calls SetPath with a Windows-style u"C:\\Program Files\\Ombrel\\OmbrelDesktopTheBat.dll". That way the contract checks the same path semantics the Windows build sees, rather than a posix-looking path that would mask backslash or drive-letter handling. I still need to confirm what the ModuleFileContract and the SystemVersion and ThreadLocale contracts actually assert, and whether the posix classes need tweaks to pass. The build also has to list the new contract headers and any posix sources in this test target.